With the engine left on automatic, the segment compressor stalls at the start of every stream. The first segment is compressed twice, once by each engine, on a single worker, and no other segment may start until that choice is made. Every other worker sits idle for that whole time, which hurts most on large photographs where libdeflate usually wins and speed matters. Idle workers should do useful work while the choice is pending. The compressed bytes must stay exactly what they are today, whatever the thread count or timing.

Today a job carries one Output. In deAuto mode the first job is flagged Probe. The worker that takes it calls Probe, which compresses a copy with libdeflate and then the job with zlib, one after the other. It keeps the libdeflate bytes when they are no bigger than zlib's times LibdeflateAllowance, and sets FEngine. MayTake refuses every job except the probe while FEngine is deAuto, and FNextToTake hands jobs out strictly in order. So with N workers, one does two compressions back to back and the rest wait on FWork until the probe finishes and sends notify_all.

I want to split the unit of work from "a segment" into "a segment with one engine". Each job keeps its bytes per engine, plus whether a worker is busy on each engine, so different workers can take the probe's zlib run and its libdeflate run at the same time. While the choice is pending, later segments can be compressed with libdeflate ahead of it, since that is the probe's usual verdict on photographs. Once FEngine is known, a settle step moves the chosen engine's bytes into Output and marks the job Done, across every queued job. Bytes made by the wrong guess are dropped, so the output never depends on the guess. A simpler option is to keep the single-worker probe and only let the others prefetch. That still leaves the probe as two serial compressions, and the per-engine bookkeeping that prefetching needs gives the two-way split almost for free. FNextToTake no longer fits, because a job can be half taken, so I scan FJobs oldest first for the first free engine slot.

Several things move for this to hold. The Adler sum depends only on the input, so I compute it once in Submit rather than inside each compression. Compress can then be const over the job and write into a separate output vector while the lock is released. Freeing the input can no longer happen right after compressing, because another engine may still be reading it. The settle step lets go of Input and History only when the job is done and neither engine is busy, and clears the per-engine buffers once the job is done. EmitFront absorbs Emit and releases Output after the sink takes it. Since one finished task can open several tasks for others, Submit and the worker loop use notify_all on FWork.

For errors, nothing may wait forever. A failed compression marks the job done with that error, and if FEngine is still deAuto it drops to deZlib so the remaining segments can settle. Zlib may still compress a speculated segment, so History has to be kept while zlib might be used. The existing keep-history rule already covers that, but it needs a second look against the new flow.

The no-worker path should run through the same machinery rather than a separate one. The caller runs each task it finds for the job, stopping once the job is done, then pushes the job and emits from the front. For the probe that means zlib and then libdeflate in turn on the caller's own compressor, which sets the engine before anything later is queued.

A test should check that deAuto output with several threads is byte-identical to single-threaded output, and to a fixed engine matching the choice, across inputs where zlib wins and where libdeflate wins. It should check that the Adler trailer and the zlib header still come out right, and that an error in the probe or in a speculative segment surfaces without hanging. The header comment describing the threading should also mention the speculative libdeflate work.